Every file in the purge's result list carries its own copy of the masks that found it, such as "*.~*, *.~dsk". Nearly always that is just the one mask the file was found under, so the text is duplicated for every listed file. The list should take less memory per file, and ITidewashResults should still report each file's masks exactly as it does now.

Today each TListedFile in FListed holds a TResultRef and an AnsiString Masks. AddSelectionEntries pushes the current mask into that string. When the same path turns up again under a later mask, it appends ", " plus that mask to the first finding's string and records an alias. GetFile then hands that string out as out.Mask. For almost every file the string only repeats the name of the group the reference already points into. I want TListedFile to hold just the reference. The group's mask can be recovered by walking FFileSearch.Results and matching the address of the results vector against Ref.Group. There are only a handful of groups, so walking them is fine and needs no index. The extra masks, which only a few files have, go into a map keyed by the first finding.

That map needs clearing together with FListed and FAliases in GetSpaceUsed, or stale masks would carry over into the next scan. A test should check that a file found by one mask reports just that mask. It should also check that a file found by two masks reports "first, second" in group order, and that masks are correct again after a rescan.